Playing a recording loads the entire WAV into memory before it starts. Long takes therefore cost a pause and a lot of memory on the GUI thread. When a file won't play, the user gets no message at all. The player should instead play the file where it lies and start at once. If a save replaces the file by rename during playback, the old content should keep playing; if the file is cut short in place, playback should end early. When playback fails, the user should see why: missing, empty, not a WAV, damaged, no audio, or an unsupported format with its details.

Today MediaPlayer::open reads the whole file into a QByteArray and hands it to createMemoryStream. The stream plays the data in place: render() does a memcpy from `memory + position`, and memoryLength is the header's dataBytes. The copy protects playback from later saves, but it costs a full read and an allocation before any sound plays. Failure is a bare false, with no reason. lengthBytes answers only for Kind::Memory, and it reads memoryLength without taking dataMutex.

I want a third kind of stream, Kind::File, in the engine. It keeps the file open and reads the samples as they play. Saves replace the file by rename, so the open descriptor still points at the old data, and we keep the protection without the copy. The header is parsed by readWavLayout through a reader callback built on pread, which is probably a change on the WAV side that still needs a look. Reads go through a readAt helper that retries on EINTR and stops short only at end of file or on an error. For 24-bit and 64-bit float, the stored frame differs from the played one, so memory streams also move off the raw memcpy. A shared fetch() calls convertStoredFrames. File streams convert through a staging buffer of about kStagingBytes, holding at least one stored frame. memoryLength becomes playedBytes(dataBytes).

A simpler option is to read the whole file inside the engine, but that keeps the cost I want gone. A reader thread with its own ring buffer adds a thread and more state. I prefer to read on the playback thread and let the kernel read ahead, helped by POSIX_FADV_SEQUENTIAL, so reads mostly hit the cache. The catch is locking. If I hold dataMutex across pread, the GUI thread's position and length reads would wait on the disk. So renderFile takes a separate sourceMutex, snapshots position and memoryLength under dataMutex, reads without it, then retakes dataMutex to commit. A stop, pause or restart can happen in that gap. A generation counter, bumped whenever the channel restarts, lets the commit spot a stale read, and the state is checked again too. In either case the buffer becomes silence and position doesn't move.

Edge cases. A file truncated after opening returns fewer bytes than wanted. Reads keep only whole frames, and memoryLength shrinks to pos + n, so the end notice fires where the data really stops. Because memoryLength can now change during playback, lengthBytes has to take dataMutex. Anything after a short read is filled with silence. Directories and other non-regular files count as CannotOpen. A zero-length file is Empty, checked apart from NotWav. A data chunk with no whole frame is NoAudio. The descriptor is owned by a small guard until the channel takes it, and Channel closes it in its destructor. Channel becomes non-copyable for that reason. The verdict carries the format tag, bits, channels and rate as far as they were read, so the message can name an unsupported format.

Elsewhere, the header needs FileProblem, FileVerdict and createFileStream. MediaPlayer drops its QByteArray, calls createFileStream, and exposes verdict(). The playback form must check open's result, end the poll, and show the reason. It should skip the message during a recording take, so the box doesn't take the Enter meant to stop the take.

Tests should pin down these cases: each FileProblem for a crafted file; a 24-bit and a 64-bit float file played and converted, with lengthBytes in played bytes; a file truncated mid-play ending early with the shrunk length and one end notice; a file replaced by rename still playing the old samples; and a restart while a read is in flight, which must not advance position from the old read.